The seating dialog, where the player picks three opponents and then draws for dealer, hard-codes all of its visible Japanese text. That covers the window titles, the group box caption, the button captions and tooltips, the member-list tooltips and the status messages. None of it goes through Qt's translation system, so a translator cannot produce an English or other build of this screen. The group, statistics and player-parameter dialogs are being made translatable at the same time. Every user-facing string in the seating dialog should be translatable as well, while object names and the current on-screen Japanese stay unchanged.

Right now SeatingDialog builds its captions with QStringLiteral. Two of the status messages go through ShowMessage with plain C string literals: " 対戦メンバーを決めてください." when the dialog opens, and " しばらくお待ちください... " in OnOk. ShowMessage takes a std::string and converts it with FromUtf8 before putting it on messageLabel. None of these strings is marked with tr(), so lupdate never extracts them and the installed translators never see them. That is the whole cause: this screen cannot be localized because its text never reaches the translation catalogue.

The fix is to wrap every user-visible string in tr(). That covers the memberList tooltip and accessible name, the "対戦メンバー" group box, the three side buttons and their tooltips, the cancel caption, both window titles ("メンバー決め" and "親決め"), and the tooltips for members who cannot be chosen and for last time's opponents. I use tr() and not QCoreApplication::translate with a hand-written context because SeatingDialog is a QObject, presumably with Q_OBJECT. That keeps the strings under the class's own context, which matches what the sibling dialogs do with tr().

The object names are identifiers that tests and stylesheets look up, so they stay as QStringLiteral. I also leave "OK" as a literal, because it reads the same in every language. The half-width katakana strings such as "ﾗﾝﾀﾞﾑ選択(&A)" keep their exact text and their mnemonics. Translators will see the &-accelerators and can move them.

The awkward part is ShowMessage. tr() returns a QString, but the existing entry point only takes std::string. Some callers probably pass engine-produced std::string text, so I keep that overload and add a QString overload. The std::string version converts with FromUtf8 and then delegates, which leaves exactly one place that sets messageLabel's text. Another option is to turn tr()'s output back into UTF-8 std::string so it fits the old signature. That round-trip is pointless and would hide the string's origin, so I prefer the overload. I need to check that no call site passes something that now matches both overloads ambiguously. A const char* literal would match both overloads equally, since std::string and QString each take it through an implicit conversion. That is avoided only if QT_NO_CAST_FROM_ASCII is defined, which removes QString's const char* constructor, so I will build and look for ambiguity errors. The header also needs the new declaration.

The leading and trailing spaces in the two messages are part of the source text, so they become part of the translation key. Translators will have to keep them if the label's padding depends on them. I am keeping them byte-for-byte so the Japanese display does not change.

For tests: with no translator installed, the dialog should show exactly the same Japanese strings as before. That means the window title after Open, the title after StartDealerDraw, the message after OnOk, and the tooltips on members who cannot be chosen and on last time's opponents. A test can look up children by object name, such as randomChoiceButton, memberList and messageLabel, and compare their text. A second check would load a small test translator for the SeatingDialog context and confirm that a translated caption actually appears. It should also confirm that ShowMessage with std::string still shows engine text correctly.